The GLSL shader manager reaches OpenGL's shader and program functions through its own private table of entry points, held in a file-scope reference. The rest of the renderer, for example the texture manager, calls GL extensions through the project's shared extension header instead. So there are two ways to call the same GL functions, and the shader code is the odd one out. I want the shader manager to go through the shared extension layer like everything else, with no change in behaviour: compiling, linking, sampler binding, uniform upload and live recompiling must all work as they do now.

Right now the shader file includes the GLSL call-table header and keeps a namespace-scope `const GlslCalls& gl = glsl_calls();` reference. Every shader and program operation goes through it as a member call: `gl.CreateShader`, `gl.ShaderSource`, `gl.CompileShader`, `gl.GetShaderiv`, `gl.GetShaderInfoLog` in `compile_source`; `gl.CreateProgram`, `gl.AttachShader`, `gl.LinkProgram`, `gl.GetProgramiv`, `gl.GetProgramInfoLog`, `gl.GetActiveUniform`, `gl.GetUniformLocation`, `gl.Uniform1i` and `gl.UseProgram` in `link_pair`; the `gl.Uniform*fv` family in `upload`; and `gl.UseProgram`, `gl.DeleteProgram` and `gl.DeleteShader` in `apply` and `recompile_file`. Core calls like `glGetIntegerv(GL_CURRENT_PROGRAM, ...)` are already plain GL calls. The shader module is therefore the only place that talks to GL through a struct of pointers while other modules include "gl/gl_extensions.h" and use its functions.

The problem is not a bug in what the shader code does. It is the split itself. Two ways of reaching the same entry points mean two places that have to be resolved, kept in step and reasoned about. A file-scope reference bound during static initialisation is also one more thing to keep in mind about start-up order. Using one layer removes that.

I switch the include to "gl/gl_extensions.h", drop the `gl` reference, and rewrite each call as the matching `ext::gl...` function with the same arguments. It is a purely mechanical rename: `gl.Foo(...)` becomes `ext::glFoo(...)`. Every argument, every condition and every piece of the surrounding logic stays as it is. That covers the log-length handling, the sampler-unit rule that takes the unit from the name's last digit, the `loc < 0` early return, and the cleanup order in `recompile_file`. I could instead have kept the table and moved the other modules onto it. But the extension header is already the one the rest of the code uses, so moving the single outlier is the smaller and more consistent step.

The one thing I keep is `resolve_calls()`, which still returns `resolve_glsl_calls()`. The shader code must still make sure the entry points are loaded before the first `ext::glCreateShader`. I need to check that `resolve_glsl_calls` is still declared where this file can see it once the old header is gone, probably through the extension header. I also need to check that the `ext::` shader and program functions exist there and are filled in by that resolution, not by some other path that might run later. If the extension layer resolves its functions on a different schedule, a call before resolution would jump through an empty pointer, so I want that ordering confirmed.

Other things to look at: whether anything else still includes the GLSL call-table header, and whether that header can then go away. Also whether `GL_SAMPLER_2D_RECT_ARB` and the other GL enums used here still come in through the new include chain.

For tests, the existing shader tests should carry most of the weight, since behaviour must not change. They should pin down a few things. A vertex and fragment pair compiles and links, and a compile error leaves its log. A failed link puts the link log into the context's listing. Samplers named with a trailing digit read that texture unit. One- to four-component uniforms upload to the right location. And recompiling a file deletes the old programs and shaders and re-applies the active program when it went away.